At launch the app reads the onboarding answers from the settings file on the GUI thread, in two places: the tray panel's onboarding state and the delegate's first-window decision. If another program holds that file, or it stays unreadable for a while, start-up blocks. Start-up should read the file once, off the GUI thread, and let both consumers follow that single read.

Today the app object holds an OnboardingManager built with the default constructor, which calls reload() and reads every onboarding key from UserDefaults::standard() right away, on the GUI thread. AppDelegate::applicationDidFinishLaunching separately reads hasCompletedOnboarding from the same defaults to choose between the permission request and the onboarding window. So a held settings file stalls construction and is then read a second time. I am moving the delegate's read onto a background reader that emits the values it got. The member here then no longer needs its own read. I construct it with InitialLoad::Later, so it holds first-start answers until the delegate's startupSettingsRead reaches loadFrom. Deferring construction of the member itself would force the tray panel and its wiring to cope with a missing manager. Starting from first-start answers keeps the panel valid in the meantime.

The accessor's comment has to say that, for a short time, the panel shows first-start answers. Values the user entered that are still pending should still override stored ones in loadFrom. Settings saves or onboarding completion that arrive before the startup read finishes are a case to look at, because the later loadFrom could overwrite them with older values. A test should pin down three things. A Later manager reads nothing at construction. It reports first-start answers until loaded. After loadFrom it takes the values the delegate read. The include reorder is cosmetic.